The preview tool that renders the notch panes to a PNG can only show one music scenario: the fixed sample track, playing or paused or absent, with no installed players and never an error. That leaves several states of the music pane impossible to capture: which players are installed, the message shown when a player refuses automation, and how long or unusual track titles lay out. We want the command line to be able to ask for these, so screenshots and visual checks can cover those states without a real machine set up that way.

Right now the preview's main parses a music option that accepts playing, paused or none and rejects anything else. From that it builds a NowPlayingState, either idle or SamplePublisher::track(now, playing), and hands that state alone to a SamplePublisher. The sample track always carries the title "Harbour Lights at Dusk" and a Spotify player identity. The publisher is given no list of installed players, and the state never carries an issue. So the music pane can only be shown in the happy path. The picker of installed players and the refused-automation message cannot be rendered at all. Title truncation also cannot be checked, because the title is fixed.

I want three new options. The first, --players, takes a comma-separated list such as spotify,appleMusic. The second, --issue, accepts only denied for now. The third, --title, overrides the track title. For players I would rather reuse playerKindFromRaw than keep a second table of names in the tool, so the spellings match the product's own raw values. Each kind becomes a MusicPlayerOption through a new SamplePublisher::option(kind). That helper builds the id from bundleIdentifier, takes displayName for the label, and points at a desktop-file URL under /usr/share/applications. That keeps the sample data in the sample file and leaves the command-line handling in main. SamplePublisher's constructor then has to take the player list next to the state, and track() gains a title parameter. An empty title falls back to the old one, so the default output does not change.

Validation should match the music option's style and go through fail with a clear message, "unknown player: " or "unknown issue: ". For players I split with SkipEmptyParts so a trailing comma is harmless, and I trim each name so "spotify, appleMusic" works. The error should echo the name as the user typed it. Duplicates are dropped by checking contains before appending, which assumes MusicPlayerOption compares by value; that probably holds, but I should confirm it has equality. When --players is not given, the list stays empty, as before.

For the issue, NowPlayingIssue::automationDenied needs the name of the player that refused. The natural choice is the track's own player when there is a track. With music set to none the state is idle and probably has no player. In that case I fall back to the first installed player, and then to displayName(PlayerKind::spotify) if none were listed. So --issue denied with --music none still renders a believable message. Because of this, `playing` can no longer be const, since the issue is set after construction. The --title value only matters when a track exists. With none it is simply ignored, which seems fine for a preview tool.

Beyond the options themselves, the header comment at the top should mention installed players and refused automation. The new options also have to join the parser.addOptions list, or they will be parsed as unknown.

A test, if this tool has one, should pin a few things. An unknown player name and an issue other than denied both exit through fail. Repeated players appear once in the rendered list. With an issue and no music, the message names the first listed player, or Spotify when none were listed. With a track present, it names the track's player. The default run, with no new options, should produce the same picture as today.